The cloud-upgrade page needs to hear back from the cloud-upgrade logic when its upgrade button should go idle again. Right now nothing lets the logic reset that button, so after a cloud download or check finishes, the button can stay stuck. The page should recover and be usable again.

Today CCloudUpgradeEventImp is an ISFViewEvent with enable_shared_from_this. It already has OnUpgradeButtonIdle, which puts the upgrade or download button back to idle. Nothing gives the cloud-upgrade logic a narrow way to call back into the page. Elsewhere the SDK's cloud check and download entry points stop being plain "not supported" stubs, and Core::Cleanup now stops cloud downloads. So the logic will have real completions to report and needs a sink to report them to.

I'll have the class also inherit CCloudUpgradePageSink and override ResetUpgradeButton(bool enable). When enable is true it forwards to OnUpgradeButtonIdle. When it is false it does nothing for now, because the existing method only covers the idle state. I prefer this to handing the logic a pointer to the whole event class, which would couple it to UI details. I still need to check the sink header's exact virtual signature. A test should pin down that ResetUpgradeButton(true) leaves the button idle and ResetUpgradeButton(false) leaves it untouched.